Reading a function body before its frame opens goes through one out-of-line entry that tests the body's decoded form only after the call. That entry has to save registers for every way of reading, so a body read from its decoded form pays for what the raw-cell path needs. This is a hot path on every call, and the decoded forms are meant to make it cheap. I want the choice between decoded and cell reading made where the call is laid out, with each way of reading paying only for its own registers. Results must not change.

Today read_body is an exported function here. It stores rec->body into *body, looks up the function's context, and chooses between the on-stack case and read_body_off_stack, which is noinline. Both cases reach the always-inline read_body_over. That helper returns OTHER for a framed body of form NONE, calls the noinline read_body_cells for an unframed NONE body, and otherwise runs read_decoded, falling back to read_body_cells when the result is UNREAD. The form test therefore sits behind a call and inside one body that contains both paths. The cost is in the prologue: read_body saves registers for whichever path needs the most, and the decoded path, the one that is supposed to be cheap, carries that cost too.

My plan is to put the form test in the header next to CallRecord, as an always-inline read_body. It sets *body and tests rec->decoded. A framed NONE body returns OTHER straight away. An unframed NONE body goes to a cell-reading entry, and any other form goes to a decoded-reading entry. Both entries are out of line and take fn and a, so each one saves only its own registers. The declaration has to move out of the header that holds BodyArgs, because an inline body needs CallRecord's full definition in order to read rec->body and rec->decoded. The old declaration and its comment move with it. The comment should now also say that the cells are a fallback.

Both entries need the same context handling, so I'll put it in a small always-inline template, over_args, that takes the actual read as a lambda. When the context is on the stack, it passes BodyArgs{ctx_node, a, ctx}. Otherwise it saves ctx->data2, points it at off_of(a), runs the read with NO_CONTEXT, and restores data2. I considered keeping the noinline off-stack helper and the two-level inline structure, but that ties the two paths together again. Inlining the rare off-stack branch into each entry costs some code size, not register saves on the common path, and the [[likely]] hint keeps the on-stack path as the fall-through. The cell entry still wraps read_cells in args_in_context and args_out_of_context, as before. I'm marking the lambdas always_inline so the template collapses completely.

The name read_body_cells now belongs to an exported function with a different signature. The old file-local one taking BodyArgs goes away, so nothing in this file should still call it by the old form. I still need to search the project for other callers of read_body to confirm that they only rely on the header declaration and can take the inline version.

On edge cases: when read_decoded returns UNREAD, the decoded entry calls the cell entry. That sets up the context a second time, but over_args has already restored data2 at that point, so the second setup starts from the same state. This only happens on the fallback. A framed NONE body still does not touch the context at all. *body is written before any branch, as it was before, so every path still sees the body.

A test should check that each path returns the same result as before. That means an unframed NONE body returning SIMPLE, CONDITIONAL or REST, a framed NONE body returning OTHER, a decoded body that reads, and a decoded body that yields UNREAD and then reads from cells. The test should also cover a function whose context is not on the stack and assert that its data2 is unchanged after the read, including on the fallback path where over_args runs twice.